Nearby computers found on the local network are listed under whatever name they announce. Today a name is only trimmed, so a name with stray spaces, tabs, invisible or direction-changing characters, terminal escape codes, shell characters or quotes can appear beside the real computer, or pass for it, once tidied. Such names should be left out entirely. A flood of announcements should not grow the list without limit. In turn, this computer should announce a name that other computers will accept: trimmed, shortened, with quotes made typographic and troublesome characters dropped.

Right now `discoveredPeers` cleans up what it receives. The existing case feeds " studio\n" and expects "studio" back, sorted ignoring case with "attic" and "Bedroom". It also recognises this computer's own name after trimming and case folding: "  Anna's laptop " is dropped when the self name is "Anna's Laptop". So the list shows a tidied form of whatever arrived. That is the problem. A name arranged to tidy into "Studio" ends up listed as "Studio", beside or in place of the real one, and the user can't tell them apart.

I'd rather reject than clean up. A name that isn't already in acceptable form gets no entry. Any other cleanup would still produce something that looks like a real neighbour. The rejected set covers leading or trailing whitespace, tabs, no-break spaces, a right-to-left override, an ESC sequence, a C1 control byte, `$(...)`, backticks, an ASCII apostrophe, double quotes, a backslash, invalid UTF-8, and a 64-character name. In a single test case, each of these sits beside a genuine "Studio" with a different URL, and only the genuine one survives. Blank names are still skipped, and names differing only in case still collapse to the first one seen.

Rejecting the ASCII apostrophe has a cost: a name like "Anna's Laptop", which is common, could no longer be announced. So the announcing side has to change too. Instead of the raw host name, it sends a converted form. An announced name is trimmed and has control and direction-override characters removed. Its straight quotes become typographic ones, with the apostrophe becoming U+2019 and paired double quotes becoming “ and ”. Dollar signs and backticks are dropped, and it is cut to 63 characters. An all-whitespace name comes out empty. This is what `announcedName` has to do. Every non-empty result must pass `acceptableName`, so what one computer announces another will list. The tests for that pair check both properties together.

That choice spreads to other places. `selfName()` and the name actually advertised now return "Anna\u2019s Laptop" rather than the raw "Anna's Laptop". The existing MeshDiscovery expectations follow, and so does the self-skip case in the list rules: the self name passed in is the curly form. The old self-skip case had a padded duplicate, "  Anna's laptop ", and that one now falls under the look-alike rule anyway, so I drop it from that case. Elsewhere, the controller's display paths and the pairing dialog probably need matching handling for names shown in the activity list and the consent notification. Those are separate concerns that other test files cover.

There is also volume. A device on the network can announce a thousand services. Listing them all would swamp the nearby list and whatever consumes it. I cap the result at a fixed maximum. The test builds 1000 distinct names and checks that the returned size equals that maximum exactly. Distinct names matter because duplicates would collapse before the cap applies.

The tests should pin down four things. Each rejected form must be excluded, not repaired, and the genuine name must remain alongside it. Sorting and case deduplication must still hold for already-acceptable names. The cap must be exact. And the announce conversion must round-trip through `acceptableName`. Length needs the most care. The announce test expects 80 characters to become 63, and the list rejects 64, so I must keep the announce bound strictly below the rejection threshold.